Today the client declares the graph stalled for two reasons. One is that no cycle has come for the stall limit. The other is that JACK sends xrun notices without a pause for about a second and a half while jobs are pending or an input is connected. That second path marks the graph stalled and fails pending jobs even while the graph keeps cycling. I want stall detection to rest only on the graph not cycling, with the reason always worded as "no cycle for N s", so running work is not failed on notices alone.

Right now WatchCycles measures the current run of xrun notices before it looks at cycles. It drops timestamps older than twice kNoticeStall, walks back through the entries in noticeTimes that sit within kNoticeGap of each other, and stores the run length in noticeRunUsecs. If the run reaches kNoticeStall and WorkUnderWay() holds, it sets stalled and stalledByNotices and calls FailStalledJobs. While stalledByNotices is set, the cycle-based check is skipped. CallLimit exempts that case from the stalled call limit, and StallReason has a second message about a client leaving its cycles unfinished. The trouble is that xrun notices do not mean the graph has stopped. A server that does not wait for late clients keeps cycling, so jobs get failed because of noise.

I will take the notice path out entirely instead of tuning the thresholds. That means removing kNoticeStall, kNoticeGap, noticeTimes, noticeRunUsecs, stalledByNotices and WorkUnderWay. TakeTrouble still records notice trouble but stops feeding timestamps into a deque. CallLimit becomes stalled && cycles == cyclesAtStall. StallReason keeps a single message and its buffer shrinks to 64 bytes. Something still needs a look: whether anything outside this file reads the removed members or the notice wording, and whether the deque include is still needed. A test should check that a burst of notices with cycles still advancing neither sets Stalled() nor fails pending jobs, and that a real lack of cycles still stalls with the "no cycle" reason.